The chart's commands that open modal dialogs (most-used indicators, formula editor, indicator parameters, common periods) cannot be driven by automated tests, because each dialog blocks in its modal loop. Tests need a way to reach each dialog just before it runs, so they can set it up and close it.

Today the command handlers in the chart overlay's action code build a dialog and call DoModal on it straight away. Nothing outside the handler ever sees the dialog object, so a test that sends one of these commands hangs or has no control. I want a single hook that every modal dialog in these commands passes through. I'll declare a std::function observer type taking a CDlgTemplate reference, plus a setter, in this header. A forward declaration of CDlgTemplate is enough here. In the source file, a function-local static holds the observer, and a RunModal helper calls it, if it is set, before DoModal. An empty function means nobody is told, and the dialog runs as before.

I prefer this to per-dialog hooks or virtual factories. It covers all four dialog kinds at once, and production code pays almost nothing. Every command path that opens a dialog has to go through RunModal, including the new most-used-indicator, formula and parameter handlers, and probably the common-periods one too. A test should install an observer and check that it sees the expected dialog for each command. It should also reset the observer afterwards, because the static outlives the test.